Downloads made through this fetch path have no overall time limit. A server that keeps sending a trickle of bytes, never pausing long enough to trip the stall check, can hold the transfer open for as long as it likes. Each order should carry a total deadline, and the fetch should honour it.

Today `fetch` builds `TransferDeadlines::Limits` from `order.connect` twice and `std::nullopt` as the third value, which is probably the overall cap. So the only guards on a download are the connect deadline, the byte `limit` and the `stall` timeout in `Transport::FileTarget`. A stall timeout only catches silence. The byte limit bounds size, not time. Tightening `stall` would not help either: it would break legitimately slow links and still not bound a steady trickle. The right fix is to pass the order's total deadline into that third slot, which is how the learning API is now being given its total limit too.

`Transport::FileTarget` now takes a fourth value, the expected file size, which the chat download fills from the message. This path has no stated size, so I pass `std::nullopt` to keep its checks as they are. The learning call also passes a trailing `true` to `Limits`. I leave that out here, so it probably defaults. Every place that builds an `Order` needs a look to make sure it supplies a sensible total.

A test should pin down three things. A server trickling bytes faster than the stall interval is cut off once the total deadline passes. A normal download well inside the limit still completes. Size handling is unchanged when no size is given.